The test for the generated enemy model (tris.md2 and its hobgoblin.bmp skin) checks the file with a small MD2 reader of its own. It parses the header, bounds the sections, decodes the first frame into game axes and reads the skin name by hand. That reader can drift from the one the game actually uses. A model could pass the test and still be refused or read differently in play. The test should read the model with the game's own MD2 reader, so that passing means the game accepts the file. Its checks on size, winding, indices and skin texels should stay as they are.

Today the fixture reads the whole file and treats the first 68 bytes as 17 little-endian ints. It asserts version 8 and positive counts, and checks the st, triangle and frame sections against the file size with `inside`. It pulls the triangle indices out with `i16` and decodes the first frame itself: it multiplies the packed bytes by the frame's float scale, adds the translate, and maps the result to game axes as (x, z, -y). Other tests repeat that kind of decoding. The index test re-checks every xyz and st index against the counts, and the texel test reads s and t straight from the bytes. The frame size is compared to a literal 8320 because the game's buffer is assumed to be that size.

Every one of these is a second copy of what the game's `Md2Reader` already decides. If the two disagree on a bound, on the axis swap or on the buffer size, the test proves nothing about the game. So I want the fixture to hand the bytes to the reader and take what the reader gives back. A refusal should fail the setup with the reader's own message, taken from `testPlatform`.

The reader currently only exposes load paths, `load` and `loadFromMemory`, and both build a `Model`. I could load into a `Model` and read the mesh, but the mesh is the wrong shape for these tests. Its texture coordinates are floats, scaled and flipped. Its normals are smoothed. I would lose the per-corner st indices and the integer texel coordinates that the painted-skin check needs. So I split the checking and decoding part of the reader into a `read` step that keeps the raw sections. `loadFromMemory` then becomes `read` plus mesh building. From the reader the fixture needs the header, the triangles, the tex coords, the first frame already in game axes, and the skin names. The limit goes into a named `kFrameBufferBytes` so that neither test spells out 8320. The creature tool's `decodeMd2` can go through the same reader, which drops its hand-written checks as well.

After the read, I copy the header into `h` with memcpy. That relies on the header being exactly the 17 int32 fields in file order, which probably holds but is worth a look. I copy triangles, tex coords as (s, t) pairs, positions and the skin name before calling `release`, since the reader's arrays may not outlive it. `f32` goes away.

The packed vertex bytes stay read directly from the file, because tests look at the raw quantised values and the reader only hands out decoded ones. For the skin name I search for the terminator within `kSkinNameBytes`. I keep whether one was found, and keep the count of names, so that a missing or unterminated name still fails the header test rather than overrunning. Some checks belong to this model and not to the reader, and those stay: at most 2048 vertices, nonzero st and triangle counts, and a frame size equal to 40 plus 4 per vertex. The version, the frame count, the section bounds and the index ranges move into the reader's hands. The index test keeps only the degenerate-triangle check, with a note that the reader has checked the ranges.

The expectations themselves should not move. The file still has the IDP2 magic, ends where the header says, and has 300 to 700 triangles with sections that don't overlap. The skin name is hobgoblin.bmp. Tex coords lie within the skin, and the averages of triangle corners mostly fall on painted texels. What changes is that a file the game would refuse can no longer reach those expectations at all.